The shell test that opens the sample and checks it by rules to the end confirms only that the run finishes and that every claim lands in exactly one bucket. Nothing pins the actual verdicts or the per-bucket counts. The GUI could drift from the command-line report on the same manuscript and papers without any test noticing, so the test should fix both.

Today the test waits for the run to end, checks that the progress indicator is hidden and the recheck action is visible, then sums the bucket counts to make sure each claim is counted once. A run where every claim came out as needsReview would still pass, and so would one that moved claims between buckets. The command-line report gives a definite verdict per claim for the sample. I want the same sequence asserted here, claim by claim, from run.results(). I assert the size first so indexing is safe, assert that each entry is non-null, and stream the claim text on mismatch so a failure names the claim.

Verdicts alone do not cover the display mapping, so I also assert f.bucketCount for every ClaimBucket. With no model configured nothing should show as supported or noEvidence, even though several verdicts are supported. The notFound claim, whose number is missing from the paper, goes to checkNumbers. The two unverifiable ones stay unverifiable. The other six judged claims go to review. Those counts add up to the nine claims, which matches the existing one-bucket-per-claim check that follows. I use a std::map so that every bucket is listed explicitly, including the zero ones, and rawValue(bucket) names which bucket failed. The file probably needs <map> included, and the Verdict names need to match CheckCore's, which still needs a look.